UU-encoded files are read by mapping them into memory. If such a file is shortened while it is being decoded or probed for its name, the process can crash. A FIFO or device given as the input can block or misbehave instead of being refused. UU naming, decoding and extraction should read a regular file's bytes into memory, refuse anything else, and never crash on a file that changes underneath them. When a decoded file is written into a folder, it should still replace an entry of the same name.

Today `uuEncodedName` and `uuDecodeTo` each fill an `ImageMapping` with `MapImageFile`, wrap `mapping.view`/`mapping.size` as a `Text`, and call `UnmapImageFile` by hand afterwards. A mapped file that shrinks under us faults on access instead of failing cleanly. Mapping also says nothing about non-regular files. The exe report and the extraction code share the same helper, so I am moving every caller off the mapping at once: the UU and exe-report callers go to a read that returns owned bytes, or nothing, and the zip total goes to a regular-file byte source. That read accepts only regular files under a size limit, which turns a FIFO into a quick refusal rather than a wait for a writer.

With owned bytes the manual unmap disappears, and so does the risk of missing it on an early return. `Text` is built straight from the byte buffer, and `decodeUuBlocks(*bytes, 1)` replaces the view/size pair. Failure handling stays as it is. `uuEncodedName` returns an empty name. `uuDecodeTo` still picks ENOENT or EINVAL by whether the path exists, so a FIFO or an oversized file reports "Cannot read" with EINVAL. I am not streaming the file instead: UU decoding needs the whole text anyway, so reading it into memory costs little.

`writeFileAtomically` now takes an explicit choice about an existing entry. I am passing `ExistingEntry::ReplaceEntry` here and in `extractUu`, because decoding into a folder should overwrite a same-named file, as it probably did before. That behaviour still needs a check against the atomic-write code. Tests should pin down three things: `uuDecodeTo` on a FIFO returns an error promptly, a file shortened during decoding yields a result or an error but no crash, and decoding over an existing file replaces it.